The install and undo programs each repeat the same startup sequence in main: command-line answer, history start, banner and root check, then the run. The copies can drift apart. Both programs should share a single startup path, with unchanged behaviour.

Today each main calls answer_arguments and exits unless it returns ARGUMENTS_RUN. It then calls history_start with a literal name ("langext-undo" here), calls start_program with the banner and exits EXIT_REFUSED if that fails, and finally runs the program body. The installer does the same with run_installation. I'll fold this into one run_program in the installer that takes argc, argv, the ProgramText, the banner and a plain int (*)() to run. start_program then becomes internal, the ARGUMENTS_RUN sentinel goes away, and the steps/run.h include can go from both mains.

I'm taking a function pointer rather than a template. run_undo needs run_locked_by around it, and a captureless lambda converts to that pointer. History will now be keyed by text.name rather than a separate literal, so I still need to confirm TEXT's name matches "langext-undo" and "langext-install". Tests should pin the exit codes for --help, --version, bad arguments and a non-root user, and check that the run's status passes through unchanged.